The equaliser launcher tests let the dialog's preview play on the shared PulseAudio server, so its sound lands in that server's monitor, which other audio tests may be listening to. Each run should play on an isolated server of its own, and fail clearly when one cannot be had.

The fixture's SetUp only shows an AudioEditorPage. Anything the equaliser dialog previews therefore goes to whatever audio API and server the environment happens to select. That is probably the shared server, where the sound pollutes its monitor and could disturb other tests. I want the fixture to choose the pulse API itself and start a private PulseAudio server. SetUp then asserts the server is valid, so a missing server fails the test instead of quietly falling back to the shared one. ScopedEnv and PrivatePulseServer probably already serve other tests, but their headers and how they set up the server address still need a look.

Member order matters because construction follows declaration. The ZENTRIQ_AUDIO_API override must come first, then the server, then the page, so the page and any output it opens see both. Destruction runs the other way: the page closes its stream before the server goes away, and only then is the variable restored. The existing refusal, cancel and Apply-undo tests should pass unchanged on the private server.